In the editing window, the six boxes that show an entry (Indicatif, Nom, Prenom, Adresse, Ville, Code postal) are disabled until Ajouter or Modifier. They can't be reached with Tab, a screen reader skips them, and the text is greyed out. They should stay readable and focusable but refuse edits until the user opens them. Two smaller faults need fixing too. A caption can be clipped when the installed fonts are wider than the ones the window was drawn with. And Enregistrer can stay light green after another button disables it, even though green means it takes the input next.

Today the editing window's tests expect Ind_B, Pre_B, Adr_B, Vil_B, Cod_B and Nom_B to be disabled when the window opens on an entry. Every step of the entry chain is written as a check on isEnabled: a box is "open" once enabled, and the next box or Enregistrer is "closed" while disabled. The tab-order test even has to force each box enabled before walking the order. So the widget state is carrying two meanings at once: "can be edited now" and "can be seen and reached at all".

That conflation is the cause. A disabled QLineEdit drops out of the focus chain, reports itself unavailable to accessibility, and paints its text in the disabled palette. The entry is therefore unreadable before Modifier for a keyboard or screen-reader user. The intended meaning is only "not editable yet", and read-only expresses that while keeping the box enabled, focusable and drawn in normal text. I'm choosing read-only over a custom key filter or a transparent overlay because Qt already gives the right accessibility state and keyboard behaviour for it. The kDone background stays as the visual cue for a closed box.

For the tests, I'll expect every box enabled in the initial-state table and add an isReadOnly check next to the existing colour and maxLength checks. The tab-order test will clear read-only instead of setting enabled. Everywhere the chain asks whether a box is open, I'll use an isOpenForInput predicate, probably kept in the editing fixture, that means enabled and not read-only. The assertions then keep their meaning whichever property the production code uses. For Enregistrer, which is a button, isEnabled stays the right question. That is why the field-5 branches keep it and the other branches use the predicate. The production side has to switch its open and close logic to setReadOnly, and the companion accessibility tests check Tab reaching read-only boxes.

Geometry is the second issue. Exact comparison with twipsRect pins every control to the pixel, and that breaks as soon as controls are allowed to grow to fit their captions in the fonts actually present. I'll compare with a tolerant sitsAsDrawn from a shared caption-fit support header, printing the real geometry on failure with QDebug::toString so a mismatch is readable. A separate noCaptionIsClipped test opens the window on F6ZZZ and asserts that clippedCaptions returns nothing, joining the offenders with "; " in the message. The main window's tests use the same helper, so both windows are judged the same way.

Third, Enregistrer's colour. After a full walk under Modifier it is enabled and kOpen. Pressing Ajouter, Supprimer or Enregistrer itself disables it, but the colour has to go back to buttonFace as well. Otherwise a dead button looks like the next step. A data-driven test covers each of those three buttons from the same starting state, checking enabled and kOpen before the click, then disabled and buttonFace after. The existing path that ends with Enregistrer disabled already has the same pair of checks.

Edge cases to keep: a refused Enter in an already-passed box must leave Adr_B open and Vil_B closed, now expressed through the predicate. Closing the window with a pending modification must leave every box closed and kDone, even though they remain enabled. I also need to make sure a read-only box with focus doesn't swallow Enter in a way that advances the chain before Modifier. That needs a look in the chain code.